The struct that describes one simulation run is called a "spec", and so are its validation function and the matching sweep description. That reads like a specification, not a concrete set of inputs for a run. The vocabulary should say "plan" throughout: for the run type, its checker, the sweep type, and every caller's local variables. The point is that the code reads consistently.

Today `standing_force` builds a `run::RunSpec`. It fills in the stop flag, disables the legacy files, and copies the input text, overrides, road, drive, kind and work limit from the base case. It then attaches a `FirstPoint` observer and hands the struct to `run::simulate`. The logic is fine. The problem is only the name. The same type is also named in `RunResult::labels` via `RunSpec::Labels`, in `check_spec`, in the sweep's `SweepSpec`, in the run engine's `Context`, and in tests and benchmarks. Renaming only the struct would leave `check_spec`, the doc comment on `simulate` and every local `spec` out of step.

So I rename the type to `RunPlan` and `check_spec` to `check_plan`, and update the `simulate` comment that refers to it. In this function I also rename the local to `plan`, so nothing called "spec" remains. The fields and the two early returns of 0.0 stay exactly as they are. This is a pure rename. There is no alias to keep, so the compiler will flag every use I miss. Existing tests should pass unchanged once they are renamed.